When a connection fails, the error box shows our own explanation in English, even though the box's heading and the rest of the app are Japanese. The message for an ODBC server of an unsupported kind is one of these. Our own connection error texts should be in plain Japanese and say what to do. For this case, that means saying which database systems are supported.

Right now `connect_odbc` asks for the driver's DBMS name through `dbms_name`. If `dialect_of` finds no match, it sets `kOwnError` with "database system not supported: " followed by the name, or "(unknown)" when the name is empty. That text ends up after the Japanese header in the failed-connection box, so the user reads a Japanese sentence and then an English one. Its sibling texts are being translated elsewhere: the SQLite empty-path message, the top-level unknown DBMS message, and the ODBC connection-string errors. This one should match them.

I'll keep two separate sentences and not splice "(unknown)" into one template. When the name is empty, the text says the kind of database can't be determined. When it isn't, it names the DBMS and says it isn't supported. Both then add that only SQL Server and SQLite are supported. I'm judging that list from the dialects, but `dialect_of` still needs a look to confirm it covers just those two. The error code stays `kOwnError`. A test for this probably needs a live ODBC source of an unsupported kind. If one is reachable, it should check the exact text for both the named case and the empty-name case.